The host uses one fixed erase time per sector, taken from the boot protocol constant, to decide how long to wait for an ERASE answer. Targets whose sectors erase more slowly get treated as silent and are retried or given up on. The wait for a sector erase should be adjustable per download. The answer-timing logic should also be in one place so it can be tested apart from the serial stream.

Right now BootClient::Erase hard-codes boot::kEraseBusyMs as the command's busyMs, and PlanDownload multiplies that by the sector count afterwards. Inside Stream, the answer deadlines are computed inline. lineFree moves forward by LineTimeMs of each frame's bytes, targetFree moves forward by busyMs, and each due[next] gets LineTimeMs(16) plus kMarginMs on top. The erase time is fixed, and the scheduling can't be tested without a port. I'll have Erase take busyMs as a parameter. PlanDownload takes an eraseMs and passes eraseMs times the sector count, so the caller decides the per-sector figure. That's better than making the constant mutable or patching busyMs after construction.

I'm moving the deadline arithmetic into an AnswerSchedule that owns kMarginMs and a free LineTimeMs(baud, bytes). BootClient then forwards to both, so callers keep the same names. One thing to watch is that Stream's accept should now also tell the schedule which frames were answered, probably so later deadlines are based on the time of the answer. The simulated BootTarget needs an eraseMs option too, so tests can make erase slow even without pacing. Tests should check that a slow erase with a matching eraseMs succeeds, and that the deadlines produced by AnswerSchedule add line time, busy time and margin correctly.